The even-odd fill benchmarks only measure one realistic image, so they say nothing about how the fill handles a polygon with many crossings per row. They also give no outside reference for whether its speed is reasonable. I want a benchmark on a dense, spiky polygon whose every row crosses many edges. When OpenCV is available at build time, I also want a side-by-side run of OpenCV's polygon fill on the same vertices and the same mask size. This would show whether the fill is competitive with a well-known rasteriser, and guard against regressions on many-crossing rows.

The benchmark file currently times EvenOddFill on a single image (BM_EvenOddFillOneImage, in milliseconds) and compares it with per-cell crossing-number testing. A related test elsewhere now distinguishes rows with few crossings, which go through sorted spans, from rows with many, which go through marks in the mask. So the fill probably has two paths. A case that reliably hits the many-crossings path deserves its own timing. A star works well for this. I take 300 vertices around the point (512, 384), alternating between radius 350 and radius 150, and round each to integers with llround. That gives many edge crossings on most rows inside the kWidth × kHeight mask. It is deterministic and needs no data file, and a single helper can build it so both benchmarks use identical geometry.

For the reference I use cv::fillPoly with LINE_8 and no antialiasing, drawing value 1 into a CV_8UC1 Mat of the same size. EvenOddFill clears and writes the whole mask itself, so the OpenCV loop calls setTo(0) before each fill to keep the work comparable. Converting the PolygonPoint coordinates to cv::Point happens once, outside the timed loop. Both loops pass the mask pointer to DoNotOptimize. At this size microseconds are the right unit.

OpenCV must stay optional. Its includes and its benchmark sit inside an LUMORA_HAVE_OPENCV guard, and the build setup probably needs a look to define that macro and link the core and imgproc modules when OpenCV is found. Where the macro is absent, the star benchmark for our own fill still runs. The file also needs M_PI and std::llround available; it is worth checking that the existing includes cover cmath. These are timings rather than assertions, so correctness is left to the tests that compare the fill cell by cell with InsidePolygon.